The simulated world can declare Object Push and File Transfer services, but it cannot say anything about how they behave. There is no way to choose which host folder an FTP service serves, where pushed objects land, or to make a service refuse, abort or drop transfers. It also cannot relay to a real OBEX server or slow the link down. Without these, clients' error handling and progress cannot be exercised against the simulator.

Today a WorldService carries only a profile, an SDP name, an RFCOMM channel, and an optional endpoint that applies to spp and dun. Timing has name, NMEA and pairing delays. That leaves nowhere to put what the new OBEX server needs. I'll give WorldService optional `root` (ftp) and `inbox` (opp) strings; when absent they fall back to an invented tree and a data folder. I'll also add an ObexFaults struct with `refusePut`, `abortAfter` and `dropAfter`, and an optional TcpAddress for relaying to an external server. Timing gains `linkKbps`, where 0 means unlimited.

I'm keeping the fault counts as optionals rather than zero sentinels, because "abort-after:0" is a real request: fail once any body byte has moved. The counts are per operation and measure object bodies, not raw packets. The host is stored unbracketed, so "[::1]:650" parses to "::1". The parser has to reject these keys on non-OBEX profiles, and reject root on opp and inbox on ftp. It also has to reject malformed faults: a missing or non-numeric count, an out-of-range value, or "refuse-put" given with a count. Ports must be 1 to 65535. Tests should pin each of those messages and check that valid faults and addresses round-trip into the structs.